The headless logger starts alarm programs named in its settings. When those settings come from a shared database, through --odbc or a KESTRANE_ODBC connection that differs from the default one, whoever can write that database decides which programs run. In that case the logger should refuse a program that group or others may write, and say so once per program, even with --quiet, while still logging readings. Using one's own database file should change nothing.

Today ConnectionFor only produces a connection string or an error. It has three paths: --odbc is taken as is; with no database file it calls ConnectionStringFor(path), where KESTRANE_ODBC applies; and an explicit database file is checked and used. RunLogger does not know which path was taken, so nothing can treat shared settings differently. I will give ConnectionFor a `shared` out-parameter, cleared at the start. It becomes true for --odbc. In the no-file case it is true when the resulting string differs from DefaultConnectionString(path), because that difference can only come from the environment. The explicit-file path leaves it false. Comparing against the default string seems simpler than reading the environment variable a second time, and it stays in line with whatever ConnectionStringFor decides.

RunLogger then builds a guard from that flag and Say, and hands it to HeadlessAlarmActions before the tasks start. The actual ownership and mode test belongs in the guard, not here. The desktop's AcquisitionTasks needs the same setter. Its own actions will be held as QtAlarmActions, so the setter can be forwarded to them. A test should run the logger with the alarm held for three cases: --odbc with a group-writable script, --odbc with an owner-only script, and --database with a group-writable script. Each case must log rows. Only the first should leave the program unrun and print exactly one refusal line on stderr despite --quiet.